Staged files are written first and only then narrowed to mode 0600, so their bytes briefly sit in a file whose mode has not yet been set. The mode should be settled before any bytes are written, and still end fully flushed to disk.

Right now `stage` calls `write_all`, then `fchmod(fd, 0600)`, then `fsync`. That means the contents exist in the file for a while under whatever mode it was opened with. If `fchmod` then fails, the full bytes are already there under that mode. The fix is to reorder the steps: set the mode first, so a `fchmod` failure returns before any byte is written. I also want to hand the write-plus-sync pair to one helper, `write_and_flush`, instead of open-coding `write_all` and `fsync` again. The fallback path for named temporary files probably does the same pair, so both paths should share it. I still need to check that helper's error type. `stage` returns `std::string` errors, and `write_all`'s error used to go through `os_error`, so `write_and_flush` must already produce that form.

The header comment should name the new order: mode, then bytes, then disk. A test should check that a staged file ends up mode 0600 with exactly the given bytes, including the empty case. It should also check that a failing `fchmod` leaves the file with no contents written.